The plist API has several gaps. write_xml accepts values the readers refuse: nesting deeper than kMaxDepth, and dates the readers reject, such as year 0. A plain char quietly becomes an integer. Reading a device number from a dictionary means fetching the integer and then narrowing it by hand. Error kinds cannot be printed in test assertions. A small binary plist that names one object many times is only stopped while it is being expanded, not before. Writing a dictionary root means copying it into a Value first. I want these tightened, with the header documentation stating the exact guarantees.

Today the XML writer's value() recurses into dictionaries and arrays with no check on depth. A value nested past kMaxDepth is written out, and the readers then refuse it with TooDeep. Very deep input could also exhaust the stack. I'll add a depth check at each container level and at the Uid form, which is written as a dict and so adds a level too. It fails with Unwritable, matching what readers accept. I'll also move the dictionary case into its own value(const Dictionary&, level) overload and make run() a template. Then a dictionary root can be written without wrapping it in a Value, and I can expose that as a second write_xml overload. The Unwritable comment and the write_xml docs need to say what is actually refused: C0 controls other than tab, LF and CR; U+FFFE and U+FFFF; dates outside years 1..9999; and excess depth. The docs should also say that a carriage return goes out as &#13; and that reals follow Python's repr(). Whether the writer already does both still needs a look before I document them as fact.

The Integer constructor template takes any std::integral except bool, so char, char8_t, char16_t, char32_t and wchar_t slip through, and Value('A') becomes the integer 65. I'll exclude the character types explicitly. Value's own integral template currently repeats the bool exclusion. It should instead require std::constructible_from<Integer, T>, so the two constructors cannot drift apart. A test should static_assert that Integer is not constructible from char or bool.

Dictionary has find_integer but no narrowing lookups. Callers reading something like DeviceID have to chain as_unsigned() themselves. I'll add find_unsigned, find_signed and find_real, which delegate to the Value accessors. Each returns nullopt when the key is missing, holds the wrong type, or the number doesn't fit, so -1 through find_unsigned gives nullopt. Tests should cover -1 on both the signed and unsigned lookups, plus 4294967296 through find_unsigned. I'll also add operator<< for PlistErrorKind, built on kind_name, so EXPECT_EQ on error kinds prints readably.

On the binary side, the reader bounds expansion only while it builds, using copy_budget_. A reference bomb can therefore allocate a lot before it is refused. I'll add a memoised measuring pass over the reference graph, run before object(). It computes values and string/data bytes per object, saturating well above the limits, and refuses cycles and excess depth. Only after the totals are checked against kMaxValues and the copy budget does anything get built. Because rejection now comes early, I can lower the limits: kMaxValues goes from 1<<20 to 1<<18, and kExtraCopyBytes from 64 MiB to 16 MiB. kMaxValues then applies to binary reads only, since XML yields at most one value per element. The header should say so, and also state that no allocation is sized by an unchecked claimed length.

A few documentation fixes come with this. The TrailingData comment should describe what it really catches, an element or text after the root. The reader summary should list processing instructions among what may follow the root. The brace-initialisation trap, where Array{inner} with inner an Array copies it rather than nesting it, deserves a note beside the Array alias. Some existing tests fall into it and should spell the nesting out with Value(...). The ascii() helper in the tests should push bytes explicitly instead of brace-initialising a Bytes.

The tests should pin several things down. A chain exactly kMaxDepth deep writes, and one level more fails with Unwritable. A NaN date stays refused. The reader rejects year 0 as Malformed. Round trips of the corrected nested values still hold.